A contour map can be drawn only as lines, or as a rendered map whose lines are coloured along a ramp. There is no way to fill each region between two successive levels with a colour of its own. Users want filled bands drawn under the curves, for both the classic and the present look. The colours should come either from the rendered map's transition ramp or from a chosen 3D colour table. The legend should list each band with its colour, and the bands' areas should add up to the area of the map's outline.

Today a Draw run walks the levels through LevelLoop and draws each curve straight onto the drawing area. It may smooth the curve, and in the present look it may keep it inside its band. MapLegend holds only the drawn levels and their colours, and the legend draws colour boxes only for a rendered map. There is nothing that records a region between levels, so a fill has no model to attach to and no place to be reported.

The hard part is making the fill agree with the lines. If I filled regions computed from the raw grid, the smoothed curves (smoothness 2 at a smoothValue of 4) would wander off the band edges, and the map would show visible gaps and overlaps. Rather than write a second contour tracer, I can run the curve drawing once on a view that shows nothing, the UnseenView over NullCanvas, and collect the exact points the real pass will draw. The regions between those curves are then filled on the real drawing area first, and the visible lines drawn after them sit on the band edges. This costs a second pass over every level. It reuses the real drawing path, though, so it stays correct as smoothing and band-keeping change. The fill also has to stop when Esc is pressed, as the rest of the run does.

Colours come from one of two sources. With no table loaded, a band takes the transition colour that a rendered map gives to its lower level. That is levelRenderColour at (lowerLevel + 1) × colourStep with the scroll3 and scroll4 values, so the bands run dark to light the way the rendered map does. With a table, the caller loads it into fillTableColours, because the Draw run cannot read the 3D view's tables itself. The table is then spread evenly over the bands, mixing neighbouring colours. There are edge cases here: a single-entry table gives one colour, a single band takes share 0, and the share is clamped to the range 0 to 1.

Beyond the run itself, MapLegend gains the bands (low, high, colour, area) and mapArea, plus a filled() check. PanelSettings gains fillBands, fillTable and fillTableColours. The legend drawing moves from level rows to general colour-box rows, so a filled map lists its bands with captions. It should prefer the bands over the levels when both exist.

The tests use a 14×11 grid network: a sinusoid plus a ramp, with a tiny high-frequency term so the levels don't land on grid values. The first test runs once in the classic look and once in the present look. It should pin down four things. Every FilledRings op must come before the first curve line drawn in the curve or interval colour. Every ring vertex that isn't on the 13×10 outline must be an endpoint of a drawn curve segment. The legend's band count must match the fill ops, with bands rising in steps of 5 and each band starting where the last one ended. The areas must sum to mapArea, which is 130.

The second test checks the colours. The ramp colours are recomputed from zMin and zMax, read in single precision as the run reads them. The start level is 10 × floor(zMin/10), and the ramp steps 240/(steps + 2). A red-to-blue table must give red first, blue last, and red that never increases across the bands. Finally, turning fillBands off must produce no filled ops and an unfilled legend.